A form-data writer run reads the company database statement by statement. A long run can see the file change partway through, and it takes the file's lock again for every statement. Each run should instead read one consistent state and take the lock once. The numbering it stores should last only if the whole run succeeds.

Today a run such as RunFormDataC opens no transaction of its own. Each read is its own implicit transaction against DatabaseHolder1095::companyDatabase. StoreNumbering wraps only the final writes in StoreInOneTransaction. For a file of many thousand forms, that means many lock acquisitions, and the reads can see different states of the file. I want a small scope object that the run holds from its start. It opens a TransactionGuard in its constructor. If no file is open, the guard throws a CppSQLite3Exception. I swallow that, because the run's own reads will fail and report it. Commit() is true when there is no guard, and false when the commit throws. When Commit() is not called or fails, the guard's destructor probably rolls back.

The header forward-declares TransactionGuard and holds it in a unique_ptr. That is why the destructor is defined where the type is complete. The class cannot be copied. RunFormDataC now treats a failed commit the same way as a failed StoreNumbering. StoreInOneTransaction runs inside the outer transaction, so I still need to check how it behaves when nested. Tests should pin down that a failed commit reports the storing error. They should also check that a run with no open database still fails on its reads and not in the constructor.